Every plant blade is drawn as a full half-quad of its image, even though most of a plant texture is fully transparent: the empty space around a crown, or the space beside a thin trunk. Those empty texels are still rasterized and blended on every blade of every plant, which wastes fill rate in dense fields. Each half-blade should cover only the area where its texture can actually show. The rendered picture must stay pixel-for-pixel the same, including for odd image sizes, lighting, tilted plants and overlapping plants. Species whose image fails to load must still draw in plain colour over the whole half.

Today `drawHalfBlade(bool left)` emits one `GL_QUADS` of unit size with normal (0, 0, 1). For the left half it spans x from -0.5 to 0 with s from 0 to 0.5, and the right half is the same shape shifted over. `drawPlant` calls it for six blades, left halves 0..2 and right halves 3..5, each turned by 0, 60 or 120 degrees. The geometry never looks at the image, so every transparent texel in each half is still processed for every blade.

The image is only known in `loadSpeciesTexture`, so that is where I compute the shape. Right after `uploadTexture(image)` I derive one outline for the left half and one for the right from the decoded alpha, and store them on the species as two entries. `PlantSpecies` gets a member holding them, initialised to the whole halves, so a species that is never loaded still draws as before. The drawing function then takes an outline and emits it as a `GL_TRIANGLE_FAN`. Each corner is stored in texture space (s, t). The vertex is (s - 0.5, t, 0), which keeps the old mapping exactly: s = 0 at x = -0.5, s = 0.5 at x = 0, t equal to height. `drawPlant` chooses outline 0 for blades below 3 and outline 1 for the rest. The rotation, ordering and the untransformed fast path for turn 0 stay as they are.

I could keep the quad and trim it to the bounding rectangle of visible texels. But a round crown on a thin trunk leaves large empty corners in that rectangle, so a polygon gains much more. A mesh that follows every texel would cost more in vertices than it saves in fill. A fan needs a convex outline, so the outline builder probably has to produce a convex hull and cap its corner count. I still need to check that it does both. The harder part is that the outline must be conservative. Linear filtering spreads a visible texel's colour into neighbouring texels, so the outline must cover each visible texel's full footprint plus that filter reach. It must also clip at s = 0.5, even though with an odd width that cut falls in the middle of a texel. Otherwise pixels at the rim or along the centre seam would change.

When the image fails to load, texture 0 is bound and the plant is drawn in plain colour. There is no alpha to trim by, so both outlines must be set back to the whole halves in that branch. A stale outline from an earlier, successful load must never survive.

The test I want draws a scene twice, once with the computed outlines and once with both outlines forced back to whole halves, and compares the two images. The image should be an odd-sized RGBA picture of a crown over a thin trunk, with varying colour and alpha. The scene should have one near, tilted plant, lighting turned on, and a second plant behind it. The test requires real contrast in the image, and it requires that almost no pixels differ by more than one unit between the two draws.